The speech tests for the command-line tool do not coexist well with the rest of the test sources. Their local helper type for a captured run (exit code plus standard output) has the very generic name `Run`. That name is likely to collide with other test code once sources share a translation unit or more headers come into scope. The tests should keep exactly the same behaviour and checks, but their local names must be specific enough that they cannot clash with anything else in the test build.

The test file wraps a helper in an anonymous namespace. `Cli` starts the `vantrel-cli` binary from `VANTREL_OUT_DIR` with the given arguments and waits up to 60000 ms. It returns a small struct `Run` that holds the exit code (defaulting to -1 if the process does not finish) and the standard output as a `std::string`. The three tests each bind its result to a `Run` local. An anonymous namespace only protects against clashes across separate translation units. If test sources are probably being combined into one unit, or a header now in scope also declares something called `Run`, the bare name becomes ambiguous or is redefined. That is a build break, not a logic bug.

The least invasive fix is to give the struct a name that says what it is: `CliRun`. I would then update the return type of `Cli` and the locals in the three tests to match. Other options would be wrapping this file's helpers in a uniquely named namespace or qualifying every use. Those add noise for no extra benefit, and `Run` is the only generic name here. `Cli` is more specific, and I leave it alone unless it also turns out to clash. Alongside this, the main window's constructor is split so that the defaulted `std::unique_ptr<vantrel::TMSpeech>` argument no longer lives in the header, where `TMSpeech` is only forward-declared. That looks like part of the same effort to make the code compile in a wider context. Other test files with equally generic local names probably need the same look.

Nothing about behaviour changes. The existing assertions on the exit code, the voices JSON prefix, the `"spoken": true` and sample-rate fields, and the error text for an unknown voice stay as they are. Building and running the suite is enough to confirm the rename.